The storage code still uses old Delphi-style names: the exception is EStorageError, and elsewhere there are T-prefixed classes and STG_E_ codes. Comments should name the exception as it is now called, StorageError, so readers are not sent looking for a type that no longer exists.

In this header the comments on EntryReader's constructor and on Read still say they throw EStorageError. The project is moving off the old Delphi-style names. In the related headers the exception becomes StorageError, the STG_E_ codes become kInvalidHeader, kFileCorrupt, kFileNotFound and kAccessDenied, and TChmReader becomes ChmReader. A comment that names a type nobody can find is worse than no comment, so these two need to follow the rename. The code itself is unchanged: the constructor still checks the entry against its section, and Read still copies up to out.size() bytes and returns fewer only at the end.

I am only editing comment text, so behaviour and signatures stay as they are. Nothing here needs a test. A build still matters to confirm the renamed exception type and headers line up elsewhere. I should also grep the whole project for any remaining mention of EStorageError, since other files probably still have some.